Queuing a menu command before the event system has been started up uses an event table that was never set up, so the command's state is written into an uninitialised table. Queuing an ordinary event already copes with this case. Menu commands queued early, for example from a test or host hook that runs before start-up, should behave as if the table had been made with no program attached.

Right now QUEUEEVENT checks g_table_made and calls INITEVENTTABLE(EVB_NOPROGRAM) on its own when the table does not exist yet. QUEUEMENUCOMMAND has no such guard. It goes straight to reading t.menu_mode, may call MENUCOMMANDMODE(1), and then fills t.menu_event.name. If nothing has run start-up, the menu mode flag and menu event are not reset for a fresh run, and the table is not known to be built. Whether MENUCOMMANDMODE can cope with an unmade table still needs a look.

Rather than copy the one-line check, I want a small helper next to put32 that does the lazy init. QUEUEEVENT and QUEUEMENUCOMMAND will both call it, so the two paths cannot drift apart. In QUEUEMENUCOMMAND it must run before the menu_mode test. Otherwise that test reads state the init would overwrite. QUEUEMENUEVENTNAME calls through QUEUEMENUCOMMAND, so it is covered too. Other entry points may have the same gap, and it is probably worth checking them.

The event tests share global state across cases. Their SetUp should call RESETEVENTS(EVB_NOPROGRAM) so each case starts from a known table and does not depend on which test ran first. A test should queue a menu command with no prior start-up and confirm that the table gets made and the name is stored.